The Plan menu's "Run plan..." does nothing yet: picking it neither reads a plan nor sends anything. I want it to run a chosen plan against the open terminal file in its own plan window. A plan with mistakes must be rejected up front, with every problem listed by file and line, and nothing sent to the printer. During a run, the terminal's own sending and editing should be locked and the answer page left alone, while every frame still goes to the communication log. Each step's result and details should be visible, and the report should be saveable. Stop, and closing the file, should end the run cleanly and still run teardown.

Today `ActionPlanRunExecute` is an empty body, so the menu entry is only enabled or disabled by `UpdatePlanActions` and has no effect. I am wiring it up. It asks for the plan file next to the terminal file and then hands the path to a runner. The runner refuses when a plan is already running or when the host or DGI control is busy. It reads the file and lints it only when reading found no problems. If any problems remain, it shows one error box headed "The plan has N problem(s); nothing was sent." with up to 20 `ProblemLine` entries. Otherwise it opens a `TFormChildPlanWindow` in the MDI area and starts it on the shared loop and controls.

The rest of the main window has to respect a running plan, and most of the risk is there. The fix-answer, undo, return-code and run actions gain a `!PlanRunning()` condition. New, Open, Save as, Close and dropped files go through `DeferWhilePlanRuns`, so they wait for the run to end instead of tearing the terminal out from under the engine. `QueueToTerminal` returns early while a plan runs, because the engine's exchanges would otherwise land on the answer page and raise its boxes. The log path is not touched, so frames should still reach the communication log. On the engine side, each step result now carries its plan file and line, and `PlannedSteps` gives the window its row names before anything runs.

I am testing through the real main window against the shop emulator rather than mocking the engine. The behaviour that matters is the interplay of the window, the loop, the log and the printer. A small fixture struct maps port 1 to a shop printer, copies the demo file in and starts the window. Its `RunPlan` helper writes the YAML, queues the file answer and triggers the action, so each test reads as a plan plus assertions.

The tests should pin down four things. First, a plan with an unknown command and a non-numeric quantity produces exactly one box. It starts with "The plan has 2 problems; nothing was sent." and cites lines 3 and 5. No plan window opens, and the printer receives no frames even after a short wait. Second, take a run whose middle step fails on return code. While it runs, Send, Repeat, the command tree, Fix Answer, Preferences and Save Report are all disabled. Afterwards the states read Passed, Failed, Skipped, Passed, and the label begins "2 passed, 1 failed, 1 skipped". The expected view shows line 5 and only that step's send. The got, answer and frames views carry the failure, "No receipt open", and both write and read frames. The log holds three host frames, no message box appeared, and the controls come back.

The same run checks the pictures and the report. The pictures must render, and the report must save as HTML containing SVG and as JUnit XML with `failures="1"`.

Third and fourth, the emulator keeps Open receipt busy for 50 reports 100 ms apart. That gives a long window while the step is in `Running`. Pressing Stop must skip both steps, mark the suite interrupted and still pass teardown with return code 0. Triggering Close must leave the file open at first, then close it once the run ends, with the step skipped and teardown passed. Timeouts are generous because the loop has to drain the busy replies before teardown can run.